When a run starts from the command line, there is no way to record what is being tested: which cell, batch, device, operator, profile or cycle. The logs, the central store and the broker's state end up with readings that nobody can later tie to a particular cell or cycle without separate notes. The command-line run should accept `--label KEY=VALUE` for the known keys. Defaults should come from the `[lab]` settings, and an empty value should drop a default. Bad labels should be refused up front with a clear message.

The option parser in ParseRunOptions is a table that maps each option name to a lambda. Each lambda stores the value and returns an empty string when the value is fine, or a description of what was expected. The loop then reports a failure as "%1 '%2': expected %3". There is no option for labels today, so the run options have nowhere to keep them.

I'll add `--label` to that table. I won't write a second validator inside the parser. I'll run the value through run::TakeLabel into a scratch run::Labels and keep only the first refusal. The real assembly happens later, when the session starts: it reads the `[lab]` defaults and applies the assignments in order, so a later assignment, or an empty value, overrides or drops a default. Because of that, the parser only stores the raw assignment text in `o.labels`.

One catch is that TakeLabel's refusals are whole sentences, such as "expected one of…", "KEY=VALUE", "whole number" or "control" characters. Passing them through the generic template would read badly and would echo the value back. So for `--label` I'll print "--label: %1" with only the reason. The help text needs a new section that lists the keys, says that cycle must be a whole number, mentions `label_KEY` in `[lab]` as the default source, and explains that an empty VALUE drops a default.

For tests, the labels unit test should pin down the key rules: capitalised keys are accepted, blanks are trimmed, a cycle is kept without leading zeros, and a value longer than 200 characters is refused except for notes. In the parser itself, I'd check that a bad `--label` fails with the "--label:" prefix and that repeated labels keep their order.